RecordEditor keeps a list of the memo editors that it builds for fast input, but nothing ever reads that list. It is dead bookkeeping that makes the editor's state harder to follow. Please drop it so the class only tracks widgets that something actually uses.

Today BuildFastInputEditors creates memo widgets in two places. One is the per-field path, where it sets the Fcx-prefixed object name, turns the vertical scrollbar always on and binds through m_binder. The other is the memoSpec path, which also sets a tooltip and adds the widget to m_fastInput. Both paths append the widget to m_memos. As far as I can tell that list is never read, so it only holds pointers without affecting behaviour. I still need to search the whole project to confirm no other method walks m_memos, for example for focus handling or clearing.

The fix is to delete both appends and the member declaration in the header. Everything else stays as it is: the binding, the m_fastInput membership of the spec memos, and the right/bottom extent calculation. A test should check that the memo editors are still created, bound to their fields, and that the spec memos still appear in m_fastInput.